phase.png is hard to read and costly on long runs. It plots each picture's raw phase (0–360°) beside an ideal-phase line, so the user must judge the gap by eye. Nothing states the typical or worst error, or how much error the camera's frame rate alone explains. The log also keeps every row in memory until the run stops, which a run lasting days cannot afford. In the Timer 1 mode every picture is numbered 0, so all the points fall on one spot. I want a plot of each picture's phase error, wrapped to ±180°, with its median and largest value written on it. It should shade the ± half-frame-interval band at the tone's frequency, and plot Timer 1 pictures in log order. Its memory use must stay the same however long the run is.

Right now RunLog pushes every PictureLogRow into rows_ and writes log.csv as it goes. At Finish it checks that some row has a framePhase, then hands the whole vector to DrawPhasePlot. That draws a 0–360° axis with picture numbers from 1 to the largest seen. It joins the ideal phases with a green line, starting a new segment when the phase jumps by 180° or more, and puts a red dot at each frame phase. So memory grows with every picture. The reader has to compare a dot to a line to see the error. In Timer 1 mode, where every picture is numbered 0, all the dots land at one x position.

What the user actually wants from the plot is the error: frame phase minus ideal phase, wrapped so that a phase of 350° against 0° reads as −10°. PhaseError uses fmod and maps the result into −180 < e ≤ 180, so an exact half turn gives +180. The useful numbers are the median, the largest error with its sign, and a reference band. When the recorder picks the nearest frame, the error can be up to half a frame interval, which at the tone's frequency is frameInterval/2/1000·Hz·360 degrees.

To keep memory fixed, I will not keep the errors and will not read log.csv back. Reading the file would tie the plot to the file's format and its folder. The median comes from a Histogram with 0.1° bins centred on tenths across the whole circle. That is good to within 0.05°. Values outside the range are clamped into the end bins and NaN is skipped. The frame interval gets the same treatment: 0.1 ms bins up to 1000 ms. For the trace, a ColumnTrace has 730 columns, one per pixel of the plot width; a static_assert ties the two together. Each column keeps a count, a low and a high. When a position passes the last column, neighbouring columns merge in pairs and the span doubles. A column whose range is under 3 px is drawn as a dot, and a wider one as a vertical bar.

There are several edge cases. I measure the frame interval from consecutive pictures that both have a frame number and a capture time, dividing the time between them by the number of frames between them. I only count a pair when both values increase, so a reopened camera (whose numbering restarts at 1) or a pause does not skew the median. Positions below 1 are treated as 1. Rows with a frame phase but no ideal phase go to the Timer trace, placed by row order. The band is shown only when both the frame interval and a positive tone frequency are known; otherwise the summary line says which one is missing. The error axis is the smallest of 5, 10, 15, 30, 45 or 90 degrees that fits 1.1 times the larger of the largest error and the band, falling back to 180.

Begin gains a toneHz argument. The single-argument call that clears the log probably needs a default. PictureRecorder computes the frequency from Gen's FreqNumerator over FreqDenominator when the denominator is positive. The header comment needs rewriting. I set the font to DejaVu Sans explicitly and add a title and a summary line, which means a taller image and larger top margin. PlotArea and Texts become public so tests can find pixels and check the wording.

Tests should pin down PhaseError at the wrap points, including both half-turn cases. The summary should be checked on a small set with a camera reopening in it: the median, the signed largest error, the frame interval and a 30° band at 5 Hz. The plot itself should be checked by pixel: red marks at the expected rows, the black zero line, and the blue band. I also want a check that the retained bytes do not grow over a very long run.